Reminder dates are written to the file in the user's own date form, so the file's meaning depends on the language it was written under. A reminder saved under French as 12 March reads back under US English as 3 December, or not at all. The file should mean the same day under every language: one fixed form for writing, with the user's own form used only on screen and for what they type. Files that earlier builds wrote in day-first or other local forms must still load on the right day. Wrong days mean reminders firing on the wrong date.

Today one set of functions does two jobs. dateFormat() picks the locale's form, dateText() writes a date with QLocale().toString in that form, and parseDate() reads a text by trying the user's own field order first, then day-month-year, month-day-year and year-month-day, and finally month names. Whatever the store writes goes through dateText, so a file holds "25/12/2026" under one language and "12/25/2026" under another, and reading it back under a different language tries the wrong order first. Any date where both numbers are 12 or under silently moves.

I want to split the stored side from the shown side. The stored form becomes a fixed M/d/yyyy that I build by hand, because QLocale::toString can give other digits in some languages; the year is padded to four with '0'. The locale-dependent pieces keep their behaviour under new names: shownFormat, shownText, parseShownDate, plus a small helper that turns a stored text into its shown text. Reusing the locale's parser for the file is the obvious shortcut the code suggests, but it is exactly the cause of the problem, so the stored reader must not consult the user's order at all.

Reading stored text has to cope with old files. The fixed form never writes a leading zero in day or month, so a slash date with a padded two-digit day or month can only come from an earlier day-first writer, and I read it day first. To spot that, splitNumbers needs to record, per number, whether it starts with a zero, and whether a '/' stands between numbers (only once a number has begun, so leading separators do not count). A first number longer than two digits is a year, which covers ISO and the East Asian forms. Dots and dashes are never written by the fixed form, so for them I try day first, then month first; for unpadded slashes I try month first, then day first. Month names are only tried when no numeric reading applies, through a shared helper the shown parser also uses.

A single ambiguous date like "3/7/2027" cannot tell the writer's order by itself, but the file as a whole can. So I want a way to look over all date texts of a file and decide a slash order: if any slash date is padded, or reads only day first, the file is day-first; otherwise month-first. The store should probably pass that order when it loads, so an old day-first file with "3/7/2027" next to "24/12/2026" reads the first as 3 July; that call site still needs a look.

Callers need updating: the store writes with the fixed dateText and reads with parseDate, the command line and the editing windows keep the shown functions, and the guide text uses shownFormat. Anything that displays a raw stored string should go through the stored-to-shown helper.

Tests should pin the stored reader: the fixed form, two-digit years, blanks, an unpadded day-first slash date, a padded slash date read day first ("03/12/2027" as 3 December), a padded month, dots and dashes day first, "12.24.2026" falling back to month first, year-first with slashes and with dots and blanks, right-to-left marks, month words, and rejects like "2/30/2027" and "13/13/2027". The shown reader keeps its locale cases. Store tests expect the new bytes, and a round trip written under fr_FR must read back on the same day under en_US.